Some callers only need the trusted root of a ratchet file, and to know that the file would decode. Today they must decode the whole ratchet and build it just to read that root. There should be a way to get the root, or the exact error full decoding would give, without building every record.

Today decode_ratchet checks the magic prefix, deserializes every RatchetElement, and builds a Ratchet through into_ratchet. It fails with "ratchet file missing its trusted-root record" when there is no trusted-root record. A caller that wants only the root, probably the commit-completion path that now compares the ratchet file in place, pays for building every record. I plan a check_ratchet alongside it in this header. It should decode into a lightweight RootStore whose RootElement codec runs cord::check on each element. Only when the element's evolving encoding starts at the TrustedRoot index does it fully deserialize, and a static_assert keeps that index tied to the variant. Elements in canonical order still pass the set's checks, and the last root wins, as decoding resolves it.

The risk is drift between the two paths, so the contract is exact agreement. check_ratchet must accept what decode_ratchet accepts and give the same root. It must refuse the rest with the same message, including the missing-magic and missing-root messages. The test should cover every truncation and three changes of every byte (XOR with 0x01, 0x80 and 0xff) of a sample file with several record kinds, and of a file with two roots. For each input it asserts the same success, the same error text and the same root. It also asserts that many inputs are accepted, so the comparison is not vacuous.